The parallel-read tests take too long. Each stretch a stream is cut into means a hand-over between threads, and the suite lets streams be cut into very many of them. The "seam anywhere" stretch size is random and can be tiny on a large stream, which ignores the intended cap on stretch count entirely. The damaged- and cut-stream test also checks more places than it needs to. I want the suite to run noticeably faster while still covering small, medium and large stretches, damage at many positions, and cut streams, without losing its power to catch mismatches with single-threaded reading.

The fixture builds a list of stretch sizes for each stream. It tries the fixed sizes 3, 17, 64, 300 and 4096, keeping each only if the stream is at least twice that size and the stretch count, compressed / s, is at most kMostStretches, which is 40000 today. It then adds one random "seam anywhere" size, 1 + rng() % (compressed / 2), and the library's own size (0) for streams of 65536 bytes or more, or when nothing else was chosen. Each stretch costs a hand-over between threads, so the cap is what bounds the run time, and 40000 hand-overs per stream, repeated over read sizes, thread counts and wraps, is too many.

The random size is worse, because it never consults the cap. It is uniform over the range, so on a large stream it is usually large, which hides seams in small stretches. When it does come out small, say a few bytes on a stream of a mebibyte, the stream is cut into hundreds of thousands of stretches. So I lower the cap to 4000 and make the random pick respect it.

For the pick, I draw log-uniformly between a floor of max(1, compressed / kMostStretches) and a ceiling of compressed / 2: the floor times the ratio of ceiling over floor raised to the power of a uniform value in [0, 1). That makes small and large sizes equally likely, which is the point of a seam that can fall anywhere. Clamping the old uniform draw at the floor would keep the skew toward large sizes. Because compressed is at least 8 here, the floor never exceeds the ceiling and the ratio is at least 1, so pow behaves. Truncating to uint32_t can land just under the floor, which may give a stretch count a touch over the cap. That does no harm, and I still clamp to at least 1. The upper bound is exclusive, so the size stays under half the stream.

The trailing "again" record is 3000 bytes deflated, or 300 stored. With stretches as small as the new floor allows, a record of that size would itself be handed between threads many times. I shrink it to 50 bytes in both branches, small enough that, probably, one thread reads it whatever the stretch size. Its job is only to show that reading carries on correctly after the record under test. I should check that nothing else in the suite depends on its old size or content.

In DamagedAndCutStreamsFailAsOnOneThread, damage is placed at twelve evenly spaced points plus four random ones, and cuts at eight points. I reduce these to eight evenly spaced points (i * size / 9) plus three random ones, and six cuts at i * size / 7 plus a small jitter. Cuts still alternate between kAsItIs and kMissingVolume, and everything still runs at Breadth::kLight. The spacing still reaches the start, middle and end of each stream.

The tests must still pin down that every stretch choice, including the random one, gives the same bytes and the same failures as a single-threaded read. The stretch count per stream should stay near or below kMostStretches. I'll confirm the suite runs faster and that small random stretches actually turn up across streams of all sizes.